The object dialog's exchange tests, and the editor plugin, reach straight into the dialog's private state: its generated form, its progress dialog, its queue of pending controller requests and its position-editing flag. Because of that, the dialog cannot be reorganised without breaking them. The tests and the plugin should depend only on the dialog's widgets and on collaborators that can be found at run time. Driving the modal dialogs the tests open should be reliable and say what it saw. The behaviour under test should stay as it is.

Today the test reads `dialog.ui->descr`, `dialog.ui->phasesTable` and `dialog.ui->schema`, dereferences `dialog.exchangeProgress`, and counts `dialog.controllerExchangeQueue.size()`. For the map tests it polls `alive->positionEditing`. The plugin calls `isPickingPosition()` and `cancelPositionPick()` on every open object dialog. All of these depend on how the dialog happens to hold its state. I want to split that state out: the controller exchange becomes its own child object that can report how many requests are pending, and position picking becomes a child object with `isPicking()` and `stop()`. Once that happens, each of these access points has to move.

I could add accessors to the dialog for each piece, but that makes its public interface grow with every test need. I prefer to look the collaborators up with `findChild`. The plugin does the same thing, so `positionPicked()` asks the picker, and the event filter stops the picker instead of calling the dialog. For the form fields, a small helper that finds the widgets by object name takes the place of the generated `ui` struct. It has a `complete()` check, so a renamed widget makes a `QVERIFY` fail instead of causing a null dereference. Each test that uses the helper verifies that check, or the one field it takes, and also the found exchange, progress dialog and picker, before it uses them. The `rows()` table helper moves to a shared `rowTexts()` so other tests can use it too.

Modal handling is the fragile part. `asksThroughQtFileDialog` starts a `QTimer` that polls every 10 ms for an active modal `QFileDialog`. It sets the file name, accepts, and rejects if the dialog is still up. The crash test arms a `QTimer::singleShot(0)` that records the class of the active modal and deletes the main window. I want both to go through one driver. The driver acts on the next modal window, records its class name and title in `seen()`, and has a `gaveUp()` flag. With that, the test can assert that exactly one `QFileDialog` with the caption "Select schema file for the Object" appeared, instead of only checking a caption string that stays empty when nothing showed. The driver's internals still need a careful look, especially how it avoids hanging when a window ignores the accept.

There are edge cases. In the crash test the driver is created lazily inside `deleteMainWindowSoon`, so a branch that never arms it leaves it null. The final check therefore needs `driver && !driver->seen().isEmpty()` before it compares the class. The driver's callback deletes the main window, and the dialog under test goes with it, so the driver must not touch the window afterwards. In the picking test the picker is owned by the dialog and dies with it. Its use is already guarded by `if (alive)` and `if (picking)`, where the dialog is still visible.

There is a naming clash: the data column `progress` would collide with the new `progress` pointer. I rename the column to `shownProgress` and keep its meaning, which is the value while shown and -1 when hidden.

The tests should keep pinning what they pin now: the sent log, the description and position texts, the phase and program rows, and the progress value. Pending requests are now counted through `pending()`, and picking state through `isPicking()`, including that picking stops after the map press. The file-dialog test additionally pins the count of seen modals, their class and title, and that the driver did not give up.